When the glyph atlas grows because new characters arrive, the window's thread allocates a taller texture, copies every existing row into it and frees the old one. That copy stalls a frame. Growing the atlas should cost the window's thread nothing of the kind, and this should hold up to the height limit.

Today `grow` in GlyphSupply doubles the height, capped at the limit (or kMostRows when there is none). It then IM_ALLOCs a new buffer, memcpys the old rows, zeroes the new ones and frees the old pixels, all on the window's thread. My plan is to set aside, once at start, a buffer as tall as the limit allows. I'll make it with calloc so the untouched rows take address space but not memory. The baked pixels go into it and replace TexPixelsAlpha8, which the toolkit frees with IM_FREE. Growing within those rows then only moves TexHeight, because the rows below are already zero.

I'll keep `reserved_` and `reserved_rows_` in the header. `grow` falls back to copying when the atlas's pixels are no longer the reserved ones, which happens if the toolkit rebuilt the atlas, or when the height would go past the reserve. I also fall back when calloc fails or when the atlas is already as tall as the limit. `forget_atlas` must clear the reserve. The test should check that after the first glyphs the texture is taller but TexPixelsAlpha8 is the same pointer as at start.